The search that finds the first sheet whose field contains some text lives only in the programming sheet code. That covers the accent- and case-insensitive matching and the "dd/mm/yy" date display. Other parts of the program need the same search by column. It should live in one shared place so every caller matches identically.

Today the header declares pliega, the folding helper that strips combining marks and case-folds. buscaFicha maps campActual to a column through columnaBusqueda. It then selects LNumeroSerie and that column from Programacion, ordered by serial. It formats DFecha values as dd/MM/yy through a local shown helper and returns the first row whose folded text contains the folded search text. Empty text or an unknown field gives nullopt, and a failed query fills error. That logic is useful beyond this sheet, so I am moving it into base/BuscaFicha.h as buscaFichaPorCampo. buscaFicha becomes a thin wrapper. Keeping the wrapper leaves existing callers untouched.

pliega leaves this header, and any caller of pliega probably needs to include the base header instead. I should check for those callers. The header comment points to the new location. The moved function still has to return nullopt for an empty column, since columnaBusqueda can return one. Tests should pin accent and case folding, date-formatted matches, table order, and the empty-column and empty-text cases.